A class whose default name value is REG_SZ, properly terminated and two characters long, but whose first character is a NUL should fall back to the shell's own display name like other malformed names. Otherwise it may end up with an empty display name.

The malformed-name test already covers these cases, each of which must produce the shell's "Fallback" name: a DWORD, a REG_SZ with no terminating NUL, a REG_SZ with an odd byte count, and REG_BINARY data. A value whose characters are NUL, 'A', NUL passes every one of those shape checks. It is a string type, it has an even byte count, and it ends in a terminator. Yet its text, read up to the first NUL, is empty. The name reader probably validates only the buffer's shape, so it may accept this value and return an empty name instead of declining.

The check I want is on the text up to the first terminator, not on the raw byte count. A rule like "more than one character" would wrongly accept this value, which is exactly why the new case is two characters long. The test entry should assert that the fallback is used for this value. Separately, the registration writer stops flushing the Instance subkey on its own, so the ordering test's expected calls need updating for that.